CRC-32 checking on CPUs that have 512-bit carry-less multiply still folds only 16 bytes at a time, so large inputs verify more slowly than the hardware allows. Long inputs should checksum faster on such machines, with results identical to the existing paths at every length and alignment.

Today the CRC code folds 16-byte blocks with pclmul in crc_run_clmul when kHaveClmul is set, and uses the eight-byte table step otherwise and for short runs. I plan a wider path for runs of at least 256 bytes. It folds four 64-byte lanes with the x^2048 constant, merges them with x^512, folds any remaining 64-byte blocks, and then drops to the existing 16-byte fold and the table for the tail. The 512-bit work stays in macros rather than helpers, because passing those vectors across a call needs a vector ABI the program isn't built with. It is gated on both vpclmulqdq and avx512f.

The test has to pin down every hand-off. At 255, 256 and 257 it crosses the entry threshold. At 512 it runs one extra pass of the main loop, which 511 just misses. Each runs at offsets 0, 1 and 7 for unaligned loads. This only exercises the wide path on hosts that have the features. Elsewhere it still checks the other paths.